The main menu has no way to read through a question pool together with its answers. Users who want to study the pool before being tested, instead of only taking tests, have to look elsewhere. The menu should offer a "Read the Pool" item that opens a read-through of the current element's pool. Screen-reader and keyboard users must reach it as a named menu item, and Exit should stay the last item in reading order.

The main menu has nine items today. The accessibility test counts nine shown MenuItem nodes and expects "Exit" at index 8, right after "Progress". I am placing a tenth item, "Read the Pool", one pixel above Exit so that reading order puts it before Exit. That order then holds for Tab, the arrow keys and screen readers without any special-casing. In MainMenu::choose, index 9 calls screens_.readThrough with session_.currentElement, and only if that callback is set, following the same pattern as progress. The options screen also gets a "Read the pool" link, shown only once an opener is given. The static-text helper moves out of the report header so the reading screen can reuse it.

The accessibility test has to change with the menu. The count becomes 10, "Read the Pool" joins the captions that must be found as MenuItem, and the order check pins items[8] to "Read the Pool" and items[9] to "Exit". The items[9] check matters most. It is what guards the placement choice: if the new item were positioned below Exit, it would read last and this test would catch it. The existing check that "Exit" is not exposed as StaticText stays as it is.